In the details panel, when a video has no comments and the Comments button is hidden, the Favorite and Download buttons shift sideways. A user's pointer can end up over a different button than intended. Buttons should stay in place whether or not Comments is visible.

Right now the row in createDetailsPanel is a QHBoxLayout holding btnFav and btndown at a fixed 57 pixels wide and btncomment with stretch factor 1. When btncomment is hidden, which probably happens for videos without comments, the layout drops it and gives away its space. The other buttons then move, and the click the user aims at one button can land on another. The cause is Qt's default behaviour of not reserving space for hidden widgets.

The smallest fix is to read btncomment's current size policy, turn on setRetainSizeWhenHidden, and set it back. That way the layout keeps the button's slot while it is hidden. The other options are a spacer toggled with the button, or disabling the button instead of hiding it. Both change other code, or change what the user sees. I also extend the comment above the layout to say why the space is kept. A test should check that the geometry of btnFav and btndown stays the same when btncomment is shown or hidden.